Today a stored JSON file kept behind a symbolic link is written through to its target whenever that target parses as a JSON object. Any JSON object file, perhaps another program's, can then be overwritten by one of our saves. The write should go through a link only when a read in this same run found the target to be this program's own kind of file. In every other case the link should be kept aside, as it already is for the plain write.

Now, `writeStoredFile` is given `storedJsonCheck(notAnObject)`. The only bar for writing through a link is that the target reads as a JSON object. That bar is too low: a user's link to some unrelated JSON file passes it, and the save replaces that file. The last-known-states write is similar. It only asks `parseLastKnownStateText` for a problem, so whether the file is ours depends on how lenient that parser is. I want each kind of file to describe what it holds: its keys and the type of each value, nested objects, flags and lists of text. The write should trust a link only if a read during this run matched that description. Proving it once at read time avoids a looser check at write time. It also means an unreadable or foreign target is probably never written through.

The callers need updating too. The logging window's settings, the last known states and `JsonFile` each probably get their own description. A link should go aside rather than stay in place, so that the next save does not write through it, which is why `keepStoredFileAside` in the states code is passed `! stored.link`. The log line for a link to a foreign file changes wording, so tests that match on it need a look. This test must now read the link with the same description first and see no problem. It should then pin that the write keeps the link a link and puts the new contents in the target. It should also pin that the old file's mode is kept.